The upgrade command should accept an upgrade file that arrives through a pipe, such as process substitution, which can only be read once. Today nothing checks this, so a second read or seek could break piped upgrades unnoticed. I want a passing test covering it.

Today `succeeds` runs `upgrade --json` against a regular file, once from the application and once from the bootloader. The only FIFO-feeding code is a file-local `feedFifo` in the files test. It is a bare `std::thread` that polls a non-blocking open for a reader, then writes the bytes. Its caller must `mkfifo` first, ignore `SIGPIPE` and join afterwards. Copying that here would duplicate fiddly code. So I move it into a shared test helper object that owns the thread and, probably, the FIFO creation and `SIGPIPE` handling. I still need to confirm that, because the files test stops doing both itself. That test then holds the helper in a `unique_ptr` and calls `reset()` where it used to join.

In `succeeds` I add a `pipe` column and a "from a pipe" row, from the application only. When it is set, I read the real file's bytes, feed them into `fifo.upg` in the temp dir and point `file` at the FIFO. The feeder lives until the test function returns, after `runCli`. The test should pin that exit code 0 and the existing checks still hold. That catches any code path that opens or seeks the input twice, since a FIFO yields its bytes only once.